Sprite layer registration still hangs off the document object. The CG viewer tests, like many other screen tests, have to reach through GetDocument() just to register or unregister the numbered sprite layers they depend on. The layer table should be reachable as its own registry so tests and screens can use it without going through the document. The tests should keep their present behaviour.

Today the CG viewer fixture's constructor unregisters layer 1 and registers a 1920 by 2160 CSpriteLayer there, so the tallest picture fits. WithoutItsLayersTheViewerEndsAtOnce drops layer 3 before building a CCGView. Both steps call RegisterSpriteLayer and UnregisterSpriteLayer on GetDocument(). Once the layer table moves out of CVeskDoc into a standalone registry behind graphics/SpriteLayerRegistry.h, those calls have to go through GetSpriteLayerRegistry() instead. I'm not adding a forwarding wrapper on the document, because that would keep the coupling the move is meant to remove. The other fixtures that register layers get the same mechanical switch: the scroll view, slot, message window, picture slot and demo scene tests.

Ownership has to stay the same. The fixture still releases its unique_ptr into the registry, and the registry takes the raw pointer just as the document did. The CVeskDoc include probably stays, since other parts of this file may still use the document. The tests need no new assertions. They should still pass unchanged, including the early exit when layer 3 is missing, which shows the viewer reads layers from the same registry the tests fill.